Several things in the collage editor get in the way. At the fitting zoom the page fills the scroll box right to its edge, so the handles of a layer at the page border, including the rotation handle above the top edge, fall outside the canvas and cannot be grabbed. Changing the zoom, whether with the slider or the wheel, loses the place the user was looking at. When a layer fails to render at full resolution, the user is not told which layer it was. Placeholder prompts also stay in the old language after switching languages.

Today `UpdateControlSize` makes the control exactly as large as the scaled bitmap, or the scroll box less 8 if that is larger. `ApplyCanvasSettings` fits the page into the box less 20. The page therefore sits flush against the control's edge, and any handle drawn outside the page is clipped. I want a fixed margin, `kPageMargin`, on every side of the page. The control grows by twice that margin in each direction. The fitting zoom subtracts the control's 8-pixel border and both margins, so the fitted page plus its margin still needs no scroll bar. With an 800×600 box this moves the fitting zoom from 76 to 69, and for the 3000×500 page from 26 to 24. The tests must be updated to those values.

`SetZoom` currently sets the scale and resizes the control, and it never touches the scroll position. I plan to route it through a new `SetZoomAt(percent, x, y)`, with the viewport centre as the default point, so the wheel can pass the pointer position. Before rescaling, I take the page point under (x, y) from the layer collection's shift and scale. After rescaling and resizing, I need the scroll that puts that point back under (x, y). `GetBitmapRect` gives the page position under the current scroll. Adding `ScrollX`/`ScrollY` back gives the unscrolled offset, which is the page centred in the control. From that offset I compute the target scroll and clamp it to between 0 and the control size less the viewport. When the page fits, nothing can scroll and the result is 0. I only call `SetViewport` if the screen actually has a viewport, because without one the numbers are meaningless.

The geometry notification needs care. If `UpdateControlSize` fires `CanvasGeometryChanged` before the scroll is corrected, observers see an intermediate state. So I give it a `notify` flag: `SetScrollBoxSize` keeps notifying, and `SetZoomAt` suppresses the notification and sends a single one at the end. A test should set a viewport, zoom to 350 and then wheel-zoom at (40, 150), and check that the page point under the centre and under the pointer stays within half a screen pixel. After zooming out to 20, both scroll values should be 0. The fitting-zoom test should also check that the rotation handle distance plus radius and the handle size fit inside the margin, and that the control width stays at or below 792.

For render failures, `RenderLayersFullResolution` returns how many layers it drew. Every layer from the failing one upward is missing, so the failing layer is `layers[drawn]`. I am extending `RenderCollage` with an optional `failure` string of the form "name: reason". The reason comes through the new out-parameter of the render call. `LayerName` prefers the source file, then quoted text for text layers. Otherwise it falls back to "Layer N", where N counts content layers bottom first. The "Layer %d" string is translated, and I won't hand a translation to a formatter. I replace the first "%d" by hand, and if a translation lacks it I append the number. The callers that show the error still need a look so they pass the string through.

Placeholder layers store their prompt lines as plain strings, set when the layer is created, so a language switch leaves them unchanged. `RelabelPlaceholders` walks the content layers and reassigns both lines through `Lang`. It marks the screen changed when any placeholder was touched and returns whether one was. The main form's language handler has to call it. The German test checks that the first line becomes "Doppelklicken oder", while the untranslated second line stays "Drag Photo Here.".

Other expectations move with the margin. The zoom-slider test at 250% now expects 2560 plus twice the margin, and the 200% test expects 2048+64 by 1536+64.